The IPDB reader's point lookups (get, find, find6) borrow the reader state's family field so that the fill helper labels a record with the right family. Each lookup saves the field, overwrites it, fills, and puts it back. This is fragile. A missed restore, or a new early return between the overwrite and the restore, would leave range iteration reporting the wrong family. Lookups should label records correctly without touching the iteration state at all.

Right now `fill` reads the family from `s->family` to call `set_record_range`. That state field belongs to range iteration. `ipdb_reader_get` and `ipdb_reader_find6` still need to fill a leaf of some other family, so they temporarily swap `s->family` and restore it afterwards. In find6 the swap happens twice: the family is set to IPv6 and then changed to IPv4 when the address is IPv4-mapped and the depth is at least 96. The whole dance exists only to pass one value through shared state.

My plan is to pass the family to `fill` as an explicit parameter. Then get and find6 never write `s->family`. Find6 can return early in the IPv4-mapped branch, after shifting the leaf down by `kIpv4MappedFirst`, and fall through to an IPv6 fill otherwise. Any caller that iterates ranges and calls `fill` will need to pass `s->family` itself, and I'll check every call site. `fill` still writes `s->last_has_data`, so it keeps the state pointer. That is reasonable, because that flag really is per-call output.

Tests should check three things. An IPv4-mapped IPv6 lookup returns an IPv4 record with the unmapped bounds. A plain IPv6 lookup stays IPv6. Interleaving find6 or get calls inside an ongoing range iteration leaves the families of the iterated records unchanged. The other files are also consolidating the pointer-pair hash into a shared `TextPointers` type, which is unrelated cleanup alongside this.